When the score file cannot be fully rewritten because the disk fills up, the caller learns only that the write failed. It is never told whether the old file is still intact or was cut short. For a shared file rewritten in place, the copy kept beforehand gets deleted even when it is the only remaining good version of the scores. The caller needs to know which case happened, so that copy can be kept and named.

Right now RecordFile::replaceAll closes the file, packs the records into bytes, and calls replaceFile(path_, bytes, why). On failure it stores the error and returns false. Its callers assume a failure means the old file is untouched, so ScoreFile::write removes its kept copy. That assumption breaks when replaceFile has to write in place and the disk fills partway through. I'll have replaceAll take the optional kept-copy path and an OldFile out-pointer and pass both through to replaceFile. That way the copy can also serve an in-place write, and the caller learns whether the old file is AsItWas or CutShort. Guessing the outcome inside RecordFile would duplicate what replaceFile already knows.

The out-pointer may be null. When it is set, I reset it to AsItWas right after closing the file, so an early failure never leaves a stale value. The header's declaration needs to change to match, and probably the include of file_replace.h moves there. Tests should pin down both cases on a full disk. For a plain replace, the left value stays AsItWas and the old bytes survive. For a shared group file written in place, the value is CutShort, and the copy is kept and named in the error.